The line splitter takes a quick route only for lines of eight bytes or more whose tag ends within the first eight bytes and that carry no cross-reference. Record headers like "0 @I1@ INDI", short lines such as "0 TRLR" or "1 BIRT", tags with no value, and longer tags all fall to the slow general parser. Every line of a load passes through this function, so that is a real share of the file. Plain single-blank lines of every shape should be split quickly too, and the results must stay exactly as they are now.

Today `ParseGedLine` loads the first eight bytes into a word and marks every space or tab with the usual zero-byte trick. It takes the quick route only when byte 0 is a digit, byte 1 is a space, byte 2 is not '@' and not marked, and some blank turns up from byte 3 inside that word. Everything else goes to `ParseGedLineSlowly`. That excludes every line with an xref, every line under eight bytes, every tag that runs past byte 7, and every line whose tag is the last word. In a typical file those are the record headers, the level-1 event tags with no value, and the trailer. All of them are common, so the slow parser does more of the work than it should.

The limit comes from looking at one fixed word only. I want a helper, `WordEnd`, that finds the first blank from any position. It scans eight bytes at a time with the same bit trick. The final word is read overlapping the bytes already scanned, so it never reads past the end. A span of under eight bytes from the start position is walked byte by byte. The borrow problem the current comment describes, where a '!' directly above a blank gets marked falsely, only creates marks above a real blank. Taking the lowest mark of a word with `__builtin_ctzll` is therefore exact, and there is no need to single out byte 2 as the current code does.

The quick route then reads as follows. First it requires a digit, a space, and a non-blank third byte, and the line must be at least three bytes long. Next it finds the first word. If that word is longer than one byte and both starts and ends with '@', it is the xref, and the tag is the next word. The value is whatever follows the single blank after the tag, or it is empty when the tag ends the line. The rule for the value is the same as today's quick route: take everything after one blank.

I could instead widen the one-word check to cover xrefs, but xrefs and tags vary in length, and a second fixed word would bring back the same cliff a few bytes further on. A general word scan is simpler to reason about and covers long tags without extra work.

Edge cases, all handled. An xref with nothing after it goes to the slow parser, and so does one followed by a tab or by two blanks. A lone "@" is not an xref. A line that ends in a single blank right after the tag gets an empty value. Multi-digit levels and leading blanks still go the general way, because the first checks reject them. The byte scan also starts at positions where `line.size() - from` is at least 1, since size is at least 3 and the xref branch checks `end + 1 < size`. So the unsigned subtraction cannot wrap. `WordEnd` needs `<cstring>` and `<cstdint>`, and those are probably already included because the current code uses `memcpy` and `uint64_t`. It also relies on `__builtin_ctzll` like before.

A test should run both parsers on many single-blank lines and check they agree: xref headers, short lines, tags of 1, 7, 8, 9 and 16+ bytes, lines with no value, values holding '!' or '@', and tabs as separators. It should also pin down the fallbacks for "0 @I1@", "0 @I1@  INDI" and "0 @I1@\tINDI", and make sure nothing reads past the end for lines of exactly 3, 7, 8 and 9 bytes.